Today the HTTP proxy can only reuse a kept body start when it sits at the very front of a later request's body. A run of messages sent ahead, which a later request repeats after its own start, cannot be reused. It would also be useful to hand such a run over ahead of time without sending anything upstream. Both would cut the bytes resent for long conversation bodies.

At present `start` reads an optional `prefix` stamp and asks `BodyPrefixes::join` for the kept text plus `body`. The kept text always goes first, and a stamp that is not held is answered with `x-pelmora-http-prefix: miss`. I want two things. The first is an `at` byte offset that puts the kept text inside `body`, so the request's own head and first message can come before the kept run and new messages after it. The second is a `keepOnly` flag that stores the `keep` and answers 204 without going upstream. I will keep the two-argument `join` as a wrapper with `at` set to 0, so existing callers are unaffected.

For edge cases, `at` equal to `rest.size()` is valid and places the run at the end. Anything past that is a miss, not a read out of bounds. A non-unsigned `at` is also treated as a miss. The header comment needs updating too. Tests should pin down insertion in the middle and at the end, a miss past the end, and a miss on an unknown stamp.